The registry hive reader/writer cannot be reused outside the desktop platform code, because it depends on the prefix module to find the user and system hive files. It should work on its own, and loading and saving the prefix's hives should keep behaving as before.

Today hive.cc includes the prefix header for one reason: the three wrappers LoadUserHive, LoadSystemHive and SaveUserHive need UserHivePath and SystemHivePath. That makes the general hive parser and writer depend on where the prefix lives. I want the Hive class to sit in common code with no link to the desktop platform. So the wrappers, which are prefix-specific, belong with the prefix. I'll declare them in this header next to DosDevicePath, include common/hive.h here so callers get the full Hive type, and define them in prefix.cc. Their bodies stay the same: the same paths and the same HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE root names. The namespace stays corvash::platform, so the call sites don't change their qualification.

I could keep the wrappers in hive.cc and pass the paths in. That would still leave the prefix helpers inside the hive module, so I'm not doing it. Other files probably include desktop/platform/hive.h or expect the wrappers there. Those includes need to move to common/hive.h or to this header, and the build files need a look. A test should load and save a Hive from any temporary path without a prefix being set up. It should also check that LoadUserHive and SaveUserHive still round-trip through UserHivePath.